The JSON snapshot output is a stub. Rendering any scan returns just "{}", so nothing downstream gets the files, symbols, tags, manifests, Strapi schemas or container data the scanner collects. We need a real, stable, pretty-printed JSON document. It should hold every record and field in a fixed order, write absent optional fields as null, and escape strings correctly without mangling UTF-8. If a stored path cannot be represented as UTF-8, rendering should fail with a clear error instead of producing invalid JSON. The format needs tests so later changes can't drift it silently.

Right now `render_json` ignores its `ScanResult` and returns the literal string "{}". The test file for it includes the header and gtest and has no tests. So the output format is undefined, and I have to pin it down at the same time as I write the writer.

I'll write the output straight into a single string buffer. The writer tracks which containers are open, so it knows where commas and closing lines go. That avoids building a JSON tree and then serializing it. The layout uses a two-space indent, puts keys in a fixed order and leaves no trailing newline. For an empty scan the output is exactly eight lines: root, then empty files, project_tags, manifests, strapi_schemas and docker. I want to check that case literally, because it is the smallest complete statement of the format.

Tag sources need a deliberate encoding, since `Tag::source` is a variant. A dictionary source becomes an object keyed "Dictionary" holding dict and entry. A heuristic source becomes an object keyed "Heuristic" holding rule. A user source is just the bare string "User". Confidence is written in lowercase. I'll check all three forms in one explicit expected string. That check is cheap, and readers of the snapshot will depend on this shape.

Escaping should do the minimum JSON requires. The quote and backslash get escaped. Tab, line feed, carriage return, backspace and form feed get their short escapes. Every other control byte below 0x20 becomes \u00XX in lowercase hex, and that includes the NUL byte in the middle of a string. Slash, DEL and multi-byte UTF-8 such as an accented letter or an emoji pass through untouched. I'll cover this with a table-driven test using SCOPED_TRACE. Each case puts the value into a tag label and looks for the exact label line. Paths go through the same escaper, so a root containing a quote, a tab and a non-ASCII character should come out escaped the same way.

Paths are the awkward part. On POSIX, `fs::path::native()` is arbitrary bytes, so I check it with the UTF-8 validator in core. On Windows the native form is UTF-16, and it may hold unpaired surrogates, so I transcode by hand and reject any lone high or low surrogate. A bad path anywhere should make the whole render fail, not be skipped or replaced. The writer records a bad-path flag, and `render_json` checks it once at the end. The error message is "path contains invalid UTF-8 characters". The test puts a Latin-1 byte into each place a path is stored: root, file path, symbol file, reference from_file, manifest path, schema path and container path. Each of those must produce exactly that single message.

For full coverage I'll build a fixture that holds every record kind with every field set, next to a twin whose optional fields are absent. That way values and nulls both show up in one document. It includes a symbol with a doc comment, inline comments, references with and without a name, and tags. It also has endpoints with and without a handler, a manifest with and without metadata, a Strapi schema with attributes, a multi-stage Dockerfile, and a compose file with a full service and an empty one. Spelling all of that out inline would be unreadable, so I'll compare against a golden file, `json_snapshot/full.json`, through the test support helper. The bad-path tests reuse the same fixture, so every path slot they poison really exists in the document.

This depends on the core model types and a core UTF-8 validity check being available. The golden file has to be created alongside the writer. The Dockerfile and compose data in the fixture only exercise the model fields, so this doesn't wait on the container parsing work.